The CNN face detector can only look at a whole frame. It shrinks the full image into the network's small input, so small or distant faces come out too few pixels wide to be found. We want to run the network on a chosen part of a frame, including a part that reaches past the image edge where the network sees black. Faces found that way should come back in the full image's pixel coordinates. That lets callers tile a frame or zoom in on an area without copying crops out first.

Today `detect` fits the whole image into the input, centred and with its aspect kept. `prepareTaps` computes `scale_` and the offsets from the image width and height, and it caches the resampling taps keyed only on those two sizes. Decoding maps faces back to image pixels through `scale_` and the offsets. If a region's placement is folded into those same three numbers, the rest of the pipeline needs no change. The scale comes from the region's size, and each offset subtracts the region's corner times the scale, so the decoded faces land in full-image coordinates by themselves. Copying a crop out in the caller would also work, but it costs a copy per tile. It also cannot handle a region that reaches past the image, and it leaves the caller to shift every result back.

I am adding an overload that takes a `Region` of floats in image pixels. The plain `detect` forwards to it with the whole image. The taps cache must also compare the region, which gets stored in `tapsRegion_`, or alternating tiles would reuse stale taps. The overload rejects regions narrower or shorter than one pixel, and it rejects non-finite values, NaN included through the negated comparison. The header comments and the bench get a tiles mode as a first user.

The test compares a square 320-pixel crop of the astronaut photo with the same square given as a region. Both runs should find exactly one face. The region result should equal the crop result shifted by the crop corner: the centre and every keypoint shifted, and the width and score unchanged, all within tight tolerances. A square region keeps the test from depending on how letterboxing fills the rest.